The catalogue gets volumes wrong in two common setups. A folder reached through a bind mount is treated as though the bind target were the volume's mount point, so the same card or disk can end up with two places. Folders registered through different mounts of one file system can then look offline. Separately, encrypted or LVM volumes on a USB stick are reported as internal disks. The same file system should have one place and one relative path, however it is reached. A mapped volume should be as removable as the disk under it.

Today the volume lookup takes whichever mount entry holds the path and reports its mount point as the volume's mount point. The folder's volume-relative path is then measured from that mount point. For an ordinary mount this is fine. For a bind mount such as /photos/card, whose root field in mountinfo is /DCIM on the card's device, the answer is /photos/card with a relative path of "100". The card mounted whole at /media/ann/CARD gives "DCIM/100" for the same folder. The volume row is probably shared by fs_uuid, but it keeps whichever mount point was registered first. A folder registered through the other mount then has a volume_rel that does not resolve from that mount point, so the folder volume check probably calls it offline.

The fix I want is to describe every path by where it sits from the file system's root. I will call that path_on_volume on VolumeInfo, and it is the same through every mount. The mount point becomes the mount that shows the root, or the most of it, among the mounts of that file system. A bind of a subfolder then never wins over the real mount. I could instead keep per-mount points and try each one when checking a folder, but that spreads the problem into every reader of the volume table. Normalising once at identification keeps one row and one volume_rel. register_source_volume has to store path_on_volume instead of computing a relative path from mount_point. The existing root-file-system case also changes: /mnt/photos/2020 on a bind of /srv/photos now belongs to "/" with "srv/photos/2020".

For removability, is_removable walks from the device's sysfs directory upwards, looking for a removable flag, a usb subsystem or an SD mmc card. A dm device lives under devices/virtual/block, so the walk finds nothing and the volume counts as internal. I will follow the entries in slaves/, canonicalised, and recurse. One removable part is enough, because unplugging it takes the whole volume away. Stacks are shallow, but a looping fixture or a damaged sysfs could recurse forever, so I cap the depth at kMaxStackedDevices. I treat a failed directory listing or a failed canonicalisation as "not removable from there".

Edge cases: nested mapping, like LVM on LUKS (dm-1 on dm-0 on sdb2), needs the recursion rather than a single hop. A dm device over an internal partition must stay internal. Mounts with no block device keep "network" or "unknown", and path_on_volume for those is likewise measured from their file system's root.

For tests, the fixture gains sdb2 and sda2 partitions, dm-0/1/2 with slaves symlinks, and mountinfo lines for the vault, the secret volume and the /photos/card bind. Every case in the identification table gets an expected path_on_volume. A new test registers the two card folders in both orders and checks three things: there is a single volume row at /media/ann/CARD, the rows hold "DCIM/2020" and "Other", and both pass check_folder_volume.

I also want one test against the real kernel table: a tmpfs plus a bind of one of its folders, inside a private mount namespace. Both paths should report the tmpfs mount point and "photos/2020". The folder matching test already forks, unshares and collects lines through a pipe, so I will move that into a shared run_with_private_mounts helper and use it in both places. The folder-source tests should also confirm that adding a folder through a bind of an NFS share returns the existing row.